The pump plot window's report button is always disabled, and the project report has no pump plot pictures. A user who is plotting a pump wants that button to print the element's report page, with its chart drawn on it. The command-line PDF report should include the pump pages with their charts too. Today, the only way to get the plot onto paper is the plot page itself.

This file already paints the pump plot in a few ways: on screen, as a printed page through paintPumpPlotPage, and as png, svg or pdf files through writePumpPlotFile. The report layer now describes pump pages through a PumpPlotPictures interface. That interface asks for a chart and an NPSHR chart at a given pixel width and height, and expects a Picture back. No Qt implementation of it exists yet, so neither the window's report button nor the CLI's PDF path can hand the report anything to draw. I'll add QtPumpPlotPictures here, next to the other painters, so it can reuse paintPlotScene and QtTextMeasure. The chart uses buildPumpPlot with PlotTarget::ReportPicture and no extra line argument. The NPSHR chart uses buildNpshrPicture.

Each picture renders into a white ARGB32 premultiplied QImage at 3780 dots per metre, which is about 96 dpi, so text measured against the image matches the report's sizing. The image is wrapped in QtPicture from qt_picture.h. I'll scope the painter so it ends before the image is moved. Sizes of zero or less, or over 20000 in either dimension, return nullptr rather than allocating a huge image. The report side probably needs to tolerate that null, and I should check that. The CLI only builds the pictures when a PDF is requested; otherwise it passes null. The test should print the report from a solved pump-and-pipe system to a PDF at 300 dpi. It should check that the file is large enough to hold the picture and that no prompts appeared.